The helper that lets a test open its own connection to a settings database, write rows and read them back, is defined only inside the station widget test header. Other test suites that need the same helper can't use it without pulling in station-specific test code. Make it available as a shared test-support facility.

Today this header defines TestConnection inline, next to StationTest. It takes a database location, sets it on a TIBDatabase and connects, then holds a TIBTransaction and TIBQuery bound to that database. Because it lives here, the header has to include the three store headers, ib_database, ib_query and ib_transaction, and every other test wanting a raw connection must include the station fixture or copy the struct. I'll move the struct unchanged into a support header, include that one here instead of the store headers, and leave StationTest as it is. A separate header fits the existing pattern, since ctlsim_process, scripted_dialogs and temp_folder already sit under support.

The new support header has to include the store headers itself. Otherwise any code that used TIBDatabase or TIBQuery through this header alone would stop compiling. I still need to check for such users. Member order matters and must stay the same: database is declared first, so the transaction and query bound to it are built after it. Existing station tests calling TestConnection should build and pass without edits. That is the check. A second suite including only the support header would confirm the sharing works.